A busy server can queue a huge burst of log rows, and today the log model hands every queued row to the view in a single insertion. A flood then holds the window for a long time. Visible rows should instead arrive in bounded batches, keeping the window responsive. Tests still need a way to make every queued row visible at once.

Right now CLogModel::Append pushes rows into m_Pending, and Flush moves the whole pending vector into m_Rows inside one beginInsertRows/endInsertRows. A flood of thousands of rows a second becomes one enormous insertion that the view has to take in during a single turn of the event loop. I want Flush to insert at most kMaxRowsPerFlush rows, and to restart the timer if rows are still queued so the rest follow on later turns. Rather than moving rows between containers, I keep them all in a single std::deque and track m_nVisibleRows. A deque grows without moving the rows it already holds. rowCount returns the visible count, and PendingRows is the difference between the two.

Tests that call Flush and then check rowCount or read the messages assume that every row has landed. So I add FlushAll, which loops Flush until nothing is pending, and switch those tests to it. Tests should also pin down the cap: after a single Flush with more than kMaxRowsPerFlush rows queued, exactly that many rows are visible, the rest are still pending, and they drain on later flushes.